The export window test pins every gadget to an exact rectangle: frames, labels, path fields, buttons, lists and checkboxes, each to precise pixel coordinates. Any harmless layout tweak, such as a wider button, a shifted label or a different font metric, breaks it, even when the window still looks right. The test should instead check what actually matters. The window opens centred over the main window and stays parented to it. Every gadget is shown and lies fully inside the window. No two gadgets overlap unless one sits wholly inside one of the two frames. The list contents should still be checked as before.

The test OpensCentredOverTheMainWindowWithEveryGadgetInItsPlace already checks two things: the export window's parent is the main window, and its centre lies within a Manhattan distance of 2 of the main window's centre. After that it walks a table of seventeen gadget numbers paired with literal QRects, from kSheetFrame at 10,10,340,130 down to kRunExportButton at 180,245,100,25. For each one it asserts the gadget exists, has exactly that geometry, and is visible. Because the table restates the layout pixel for pixel, it passes only while the layout code stays frozen. It says nothing about whether the window is usable.

What I want to keep is the set of properties a user would notice. I keep the parenting and centring checks unchanged. Then I loop over the gadget numbers from kSheetFrame through kRunExportButton. That probably relies on those constants being contiguous, which I should confirm where they are declared. For each gadget I assert it exists and is visible. I also assert that a QRect at the origin, sized to exportWindow->size(), contains its geometry. Gadget geometry is relative to the window, so that origin-based rectangle is the right container.

The pairwise check needs one exception. kSheetFrame and kScriptFrame are group frames, and the path fields, labels and buttons sit inside them. So intersection is allowed only when the earlier gadget is one of those two frames and fully contains the later one. Comparing each gadget only with lower-numbered ones visits every pair once. This works only if each frame's number is lower than the gadgets it holds. That holds for kSheetFrame, the first in the range. For kScriptFrame the old table lists its contents after it, but that order is not proof of numeric order, so I need to check the constants. A partial overlap with a frame, or any touching between two ordinary gadgets, still fails. QRect::intersects is false for rectangles that only share an edge, so adjacent buttons like Cancel and Run Export pass. I use SCOPED_TRACE with the gadget number so failures are easy to locate, and stream the other gadget's number on overlap failures.

The main window test gets the same treatment for its toolbar row. That is the right precedent, and it keeps the geometries that still matter there: the scroll area and the canvas view, asserted exactly. The test name changes to say the gadgets lie inside and apart. The entries checks that follow stay as they are.